In the Moon window's orbit check, the marks for the Earth, the Moon and the centre-of-mass cross leave white holes in the grid and axes of the plan and side views as they move. Today each old mark is erased by painting it over in white. Moving marks should instead restore whatever lay beneath them, so the background stays whole over a long run.

Right now drawPairMarks erases the previous pass by redrawing the last traced positions in white. It does this for the bodies unless "траектории" is on, and for the cross when the centre of mass is asked for. That white covers any grid line or axis under the mark. The start marks drawn in drawAndPrintStartData are never removed that way at all. I want to record what each mark covers and put it back when the mark moves on. The header would get four mark sets: start pair, start cross, pass pair and pass cross. moveOn takes a flag saying whether to keep the old mark. The bodies are kept when trails are on. The crosses are kept when the centre of mass is no longer asked for. Once the check has moved them away, the trace helper for old positions is no longer needed.

There are edge cases. The marks of an earlier check, and those from before new start data, must stay put, so startMoonOrbitCheck and drawAndPrintStartData call keep(). The start data are printed before their marks are drawn, probably so the restored patches do not hold the text. The test runs the check past one day, clears the picture, turns trails off and the centre of mass on, and snapshots the picture. It then runs on to ten days and asserts that no pixel of the snapshot has been punched out and that no message boxes appeared.